The sequential and parallel measurement runs each carry their own copy of the same start-up and wind-down steps. Both skip an empty list, announce the run, clear any old stop request and read the target loudness. When the target is a number, both switch the display into run mode and lock the list, and both always unlock and restore the display at the end, even after an unexpected error. Two copies can drift apart, for example one forgetting to unlock the list after a failure. I want this behaviour kept exactly as it is, but written in one place that both run modes share.

Today RunMeasurement returns at once if the list has no items. Otherwise it calls RunStarting and ClearStopRequest, and then uses ReadTarget to parse TargetLKFSText as a number. If that works, it turns on run colours, disables clicks, and runs the row loop inside Trap so that a thrown error only ends the loop. Whether or not the target parsed, it then calls EndRun, which re-enables clicks, reports RunFinished and turns run colours off. RunMeasurementParallel repeats that same opening, the target check, the colour and click handling, the Trap and the closing, with a different body that reads all the row work up front and groups conflicting rows. Only the body differs between the two.

I'll pull the whole frame into one detail helper that takes the body as a callback receiving the parsed target. A separate start helper next to EndRun would also work, but the Trap and the "only when the target reads as a number" branch would still be copied into each caller. That pairing, lock the list and always unlock it afterwards, is exactly what I don't want to drift. Once the frame owns it, ReadTarget and EndRun have no callers left, so I fold them in rather than keep thin wrappers. I still need to check whether anything else uses them and whether a detail header declares them. If one does, it has to change with them.

I must keep the edge cases exactly as they are. An empty list returns before RunStarting, so no finish or colour calls happen and the result vector stays empty. A target that doesn't parse still gets RunStarting, ClearStopRequest, the click re-enable, RunFinished and RunColours(false), but never RunColours(true) or the click lock, and the body never runs. An exception from the body is caught by Trap inside the frame, and the unlock and finish still follow. The sequential body keeps its per-row select, ListChanged, event pump, ReadChoices with the target, and its break on StopRequested. The results vector is captured by reference, so rows already pushed survive an early stop or error.

Tests should check the order of host and list calls in each of these cases, for both run modes. An empty list makes no host calls. A non-numeric target gives the start and finish calls with no lock and no rows. A normal run gives the lock, one result per row and the unlock. A body that throws, and a stop request part way through, should both still unlock the list and return the partial results.